The crush stage's sample-and-hold is not repeatable from one render to the next. Its downsampling phase simply runs on from wherever it was, so where each hold starts depends on when the stage was last reset and on the host's block sizes. Two bounces of the same song can then hold different samples and sound slightly different. While the host is playing, the holds should line up with the song position, so that every bounce holds the same samples. When the transport is stopped, the hold can keep running freely as it does now.

Today `CrushStage::run` advances a free-running per-band phase `p` by `set.step`, which is one over the hold length. The hold length is `1 + amount * (down - 1)`, with the amount smoothed. The stage wraps the phase when it reaches 1, dropping 2 instead at the very top, and a wrap is where a new hold is captured. Nothing ties that phase to time in the song. The holds depend on the history of resets and on the exact path the smoothed amount took. The smoothing runs per sub-block, so the path can drift with the host's block size. Two renders of the same material therefore capture at different samples.

My plan is to pass the song position of the sub-block's first sample into `run` as a double, negative when the transport is stopped. While playing, I derive the phase directly from that position. I add the hold length to `Settings` next to `step`. For each band I round the length to whole samples, take the absolute position (`songSample` plus the sample index `i`) modulo that whole length, and wrap exactly when the remainder is zero. The phase is then `into / whole`. Rounding to whole samples is deliberate: a length that moves by a hair because of block-dependent smoothing then leaves the hold boundaries alone. I could instead reseed `p` from the song position at each block start. That would still drift within the block and still depend on the smoothing path, so I am not doing it. The extra lane past `kBandCount` gets a phase of zero and no wrap, so it stays inert. When stopped, the old phase-stepping code runs unchanged, so a held transport still crushes continuously.

Edge cases to handle. The rounded length is at least 1, because the length is at least 1, so the modulo never divides by zero. A length of 1 wraps every sample, which means no hold. Bands that are not active still keep their phase through the existing `select(active, next, p)`. The declaration needs the new parameter and a comment. The engine's `runStages` also has to compute and pass the sub-block's song sample, probably by converting song beats to samples. Its own position handling still needs a look.

Tests should cover several cases. Two runs over the same song positions with different block splits should produce identical output. While playing, captures should happen exactly at multiples of the rounded hold length. A negative position should reproduce the old free-running behaviour.